Whether the bet-list detail window is open is tracked in a file-scope global QPointer declared in the detail window's header. This means any code, tests included, can reach and depend on it. That state should belong to whatever opens the window, and callers should query the owner instead. The existing behaviour stays the same: only one detail window can be open at a time.

Right now BetListWindows::openBetListDetail checks the global detailCastListFrm. If it is set, the method returns, because the open window holds the list by its indexes. Otherwise it creates a TdetailCastListFrm and stores it in that global. The global is defined in the detail window's source file and declared extern in its header. The tests read it directly both after opening and after closing. I want BetListWindows to own this as a private QPointer member. A QPointer still clears itself when the window is deleted, so the one-at-a-time guard and the closed check keep working. I'll add a const accessor so tests can ask for the open window.

After that, the global and the QPointer include can come out of the detail header. BetListWindows.h will need QPointer and a forward declaration. The tests will find the BetListWindows child of the main form and call the accessor. One new test should pin down the guard: trigger the action a second time while the window is open, then check that the same window comes back, that only one TdetailCastListFrm child exists, and that the title and row count are unchanged.